Expressions run only in Duktape, which speaks the older JavaScript edition. We want svhost to build optionally against SpiderMonkey for modern syntax. Builds must still report the engine actually linked in `svhost --version`. Tests must state where each engine's behaviour legitimately differs.

Today the header describes a Duktape-only evaluator. The version text includes duktape.h and prints DUK_VERSION split into major.minor.patch. The rewriter lowers let, const and arrow functions to var and function expressions. With a second engine, nothing outside the engine's own source should depend on Duktape's headers. So I am declaring two engine-neutral calls in this header. ExpressionEngineVersion returns the name and version string, and the version text prints it instead of the DUK_VERSION arithmetic. ExpressionEngineRunsModernSyntax says whether let/const block scope and arrow `this` run natively rather than through the rewriter. A single query is simpler than exposing an engine enum, and it names the behaviour that actually differs.

The shared pieces move into helpers that both engines can use: Resolve, Needed, the excerpt limit and the result limit. That work still needs to be finished. The sandbox tests must branch on the syntax query. Under SpiderMonkey, a billion-character repeat is a rope and gives no error at all. Runaway recursion reads "too much recursion". A loop joining strings may hit the time limit before the memory limit. Type-error wording changes too. A new case, pushing array elements in a loop, should be pinned for both engines.